Large condition sweeps run badly on the command line. All output is built into one string in memory and printed only at the end, so a sweep of many thousands of spectra needs a lot of memory and shows nothing until it finishes. Every condition also repeats the whole calculation, tube included, even when conditions differ only in filtration. I want many-condition runs to write their output as they go, report progress, and share the tube output between conditions that have the same tube. Single runs and the printed text must stay exactly as they are now.

Today `runConditions` takes the full vector of options and returns one string. Each condition goes through `compute`, which runs `calc::calculate` on its own heap-allocated `CalcState` and gets the beam quality back through the fluence callback. A condition with `--target-hvl1` runs the whole calculation twice: once as a probe to find the aluminium, then again with it. The workers fill one `Outcome` per condition for the whole run, and only after that is the text joined, with a header or JSON brackets around it. So memory grows with the number of conditions times the channels per spectrum, and the tube part (bremsstrahlung over the grid for voltage, angle, waveform and width) is computed again for every filter thickness in a sweep.

The calculation layer can now compute a tube output from a `calc::Request` and filter it separately, using shared `calc::Tables`. I'll build the CLI on that. `filtered` takes a tube output and a condition, works out the target aluminium from a filtered probe of the same output, and then filters again with that aluminium. This is valid because inherent and added filtration belong to the filtering step and not to the tube. The key for reusing an output is therefore voltage, angle, waveform and normalised width, and nothing else.

I don't want a cache for the whole run, and I don't want to take conditions one by one. One global map of tube outputs would grow again for sweeps over voltage. Streaming single conditions would waste the pool. I'll work in blocks instead. A block holds about 2^18 output rows: one row per condition for the quality format, otherwise one row per channel, clamped to between 64 and 2048 conditions. For each block I keep the tube outputs the previous block already had and still needs, compute the missing ones in parallel, and drop the rest. Sweeps are usually ordered, so neighbouring blocks share tubes. After each block the text goes to `Output` and `Progress` is updated. Conditions come through a list that is read by index rather than a vector. Reading the inputs uses its samples, and the column choice asks whether any condition sets an RQR quality or a target.

There are several edge cases. A tube output that fails is stored as an exception and rethrown for each condition that uses it. Errors are still raised in condition order with the "condition n (…)" prefix, so the first failure keeps the number it had before. Because output now streams, the text of the conditions before a failure is written before the error is thrown. When there is only one item, I run it on the calling thread so that the tube output can spread its own channels over the pool instead of nesting. Opening and closing text depend on the global index: the header or "[" before the first condition, ",\n" between JSON elements and "\n]\n" after the last. That keeps the joined text independent of where block boundaries fall. Errors from the aluminium search get a "--target-hvl1: " prefix.

Other code has to move with this. The context no longer writes the result file, so the single run now writes it itself through `writeFileAtomically`. Many-condition runs no longer write it. I still need to check that the option is refused there, as it probably is. `inputsOf` is used only by the fit, so it moves there and is built from `requestOf`. The report helpers now take the values to show, the format and the quantity instead of a state. The Python module goes through the same request and check.

Tests should pin down a few things. Output from the block-based path must be byte-identical to the output from independent single runs, across csv, quality, JSON and table formats, with condition counts that cross block boundaries. Filtering a shared tube output must match the full calculation bit for bit. The first failing condition must be reported with its number while the earlier ones are still written. The target aluminium must still reach the requested HVL1.